When the smoke check is given an audio file it cannot decode, such as an MP3, it only says "Cannot decode synthetic audio." The user is not told that only WAV is accepted. The error should say which files work, so the user knows how to fix the input.

Today `undecodableMessage` is a bare "Cannot decode synthetic audio." The reader only handles WAV and has no compressed formats. So someone who passes an MP3 gets the same message as someone who passes a text file, and nothing tells them what to supply instead. Adding a decoder is more than this needs. Better wording is enough: keep the existing opening sentence so current matches still hold, then append "Give a WAV file (PCM or floating-point samples)." A comment above the constant will record that only WAV is read.

The "not audio" test row already compares against the constant, so it follows the new text automatically. I'll add an MP3-shaped fixture: an ID3 header, then a frame header, then padding. Its unreadable-files row should spell out the full literal rather than reuse the constant, so the test pins down the exact wording a user sees.